When a game ends, the finished game offered for 検討 after the board starts afresh does not match the copy written to the kept games. The kept copy carries the date the game began, but the 検討 copy is stamped with the moment the game ended, so the same game shows up with two different dates. Also, the end of a game should always detach the current record file and mark the next move as a new game, whether or not games are being kept.

Right now `keepGame` builds the record twice when a game ends. It first sets `finished_` from `recordOfGame()`, which always stamps `now()`, and runs `finishRecord` on it. Then, only if `kept_` exists and "keep-games" is on, it builds a second record, overwrites its date with `keptDate_`, finishes it again and hands it to `kept_->keep`. So the record kept for 検討 and the record in the store disagree on the date. On top of that, the early return when not keeping skips `newKeptGame_ = true` and `setRecordFile({})`, so a finished game leaves the record file in place.

I want one record per call. I'll give `recordOfGame` the date as a parameter so it doesn't call `now()` itself. `keepGame` works out `keeping` once, starts a new kept game and sets `keptDate_` first if needed, and returns early only when it is neither keeping nor ending. It builds the record dated `keptDate_` when keeping and `now()` otherwise, finishes it once, copies it into `finished_`, and writes it to the store only when keeping. `finished_` is still cleared on every call, so a move that doesn't end the game leaves nothing to review. The bookkeeping for a finished game, setting `newKeptGame_` and clearing the record file, now runs whether or not keeping is on. If keeping is switched on later, the next move starts a fresh kept game. `saveRecord` passes `now()`, which keeps its current dating. The declaration in the header changes to the new signature. Any other callers of `recordOfGame` still need a look.

A test should pin down three things. With keeping on, a finished game's `finished_` equals the kept record, date included. With keeping off, a finished game still fills `finished_`, dated now, clears the record file, and writes nothing to the store. A move that doesn't end the game leaves `finished_` empty.